The parallel-port dialog's shared globals header gives second names to values the settings record already owns. VITESSE_X/Y/Z/A, VITESSE_RAMPE, POSITION_VITESSE, ACCELERATION_RAMPE, POSITION_ACCELERATION, ACCELERATION_INTERFACE, PORT_INTERFACE, LPT_P9 and COMMANDE_REGLAGES_ACTIVE are references to settings fields. Readers therefore have to keep two vocabularies in their heads, and a search by one name misses uses of the other. Each shared value should be known by one name only: the settings record's own. The dialog code and its tests should use those names, and the alias block should go away.

Today the shared header declares inline references such as VITESSE_X bound to VITESSE_MAXI_X, and LPT_P9 bound to INTERFACE_P9. The header comment calls these "the dialog's names" for values the settings record holds. The dialog code reads and writes through those aliases. Examples are reaction_param storing speeds into VITESSE_X..VITESSE_A, the step that derives VITESSE_MAXI from the largest axis speed, activation formatting VITESSE_X into param 2, and ok writing LPT_P9. The tests do the same. Nothing is broken in behaviour, because every alias points at the same storage. The cost is that each value carries two names, which hides readers and writers from a plain search.

I could keep the aliases and simply document them better, or flip things so the record uses the dialog's names. The record is the owner, and other dialogs probably already use its names. So the cleanest result is to delete the alias block and spell every use with the record's names: VITESSE_MAXI_X/Y/Z/A, VITESSE_AXE, CURSEUR_VITESSE_AXE, ACCEL_AXE, CURSEUR_ACCEL_AXE, TYPE_PORT, INTERFACE_P9 and DIALOGUE_OUVERT. The header comment should then say that the shared values live in the settings record under the names of their lines. VITESSE_C and the output masks really belong to etat_interface, so they stay. In ok, the appliquer_brut step now goes through etape_brut().appliquer_brut(). I need to confirm that call is the right entry point and behaves the same as the old step.

This is a rename, so the arithmetic must not move. Case 5 still uses the raw value when A_ROTATIF is nonzero and multiplies by FACTEUR_VITESSE otherwise. The maximum still counts A only when NB_AXES is at least 4 and the axis is linear, and Z only when NB_AXES is at least 3 and MODE_TOUR is 0. The floor of 60 stays. TYPE_PORT still goes through the low 16 bits before set_list_index. Once the aliases are gone, any file I have not touched that still uses an old name will fail to compile, so the compiler finds the remaining uses. I still need to sweep the other dialogs and the interpreter for the old names. COMMANDE_REGLAGES_ACTIVE in particular probably has readers elsewhere.

In the tests, every alias becomes the record name with the expectations unchanged. On the fourth axis, 100 is kept as Hz while A is rotary and reads back as 6000 once it turns linear with FACTEUR_VITESSE at 60. The maximum-speed button gives 300 for X and 600 for Y and Z. Showing the dialog rewrites VITESSE_MAXI_X from 2000 to 1998 via "33.3", while Y stays 1500. Since the values are unchanged, passing tests show the rename kept behaviour.